Opening a long video on the start screen gives no sign of how far along it is. The sound track has to be extracted and then read, which can take a while for an hour-long lecture, and the user just waits. The start screen should show how much of the opening is done. The figure should only move forward, exist only while opening, and disappear once the session is ready or the opening ends.

Today readMedia calls MediaSource::playableAudio and then EnergyProfile::read on a worker thread. Both take a stop token but report nothing, so the model only knows that it is opening. I will give readMedia a progress callback and split the range. When a track is extracted, extraction fills the first half and the reading fills the second. When nothing is extracted, the reading covers everything. The callback runs off the main thread and fires once per block, so I will quantise it to whole percents and drop anything not higher than the last percent posted. That keeps the value monotonic and caps a long file at about a hundred posts. Each post is queued with the application as context, because the model may be gone. It rechecks a QPointer, a weak task token that must not be cancelled, and that splitting is still opening.

The new openingProgress property resets to empty in open() and whenever splitting leaves the opening state. My test opens a long video and records every change. It checks there are at least five values, all but the last present and strictly increasing within 1.0, with the first below half and the last present one above. It also checks the final value is empty and that any present value arrives while opening.